When the program is installed in a folder whose path contains spaces or accented letters, the help address it builds for the main help page probably does not resolve back to the right local file. It should always name exactly that file, so help opens wherever the program lives.

The help address is built from the help site set with engine::SetHelpSite and the page name passed to engine::HelpAddress, here kHelpMain, and it comes back as a std::string. The existing test only covers plain paths and a folder that does not exist. With a path like "/opt/Tavrin Tools/aide été/help", a space or a non-ASCII character can probably break the address: it may be cut into pieces, mangled, or left as raw bytes, so a QUrl built from it no longer gives the original folder. I still need to check how the address is put together. The likely fix is to percent-encode the local path as a proper file URL, for example with QUrl::fromLocalFile, rather than joining strings by hand.

The test should check the round trip. It sets the help site to a folder holding both blanks and accents and turns the result into a QUrl in TolerantMode. It then expects toLocalFile to give exactly ".../help/msg-to-pst/index.html" under that folder. It should also reset the help site to empty right after reading the address, so later tests are not affected.